The temporary-folder test helper sits under the skin tests and lives in the skin test namespace, yet other suites need it as well. The open-dialog UI test, for example, builds and tears down its own scratch directory with raw Win32 calls. I want one shared home for test-support helpers, with the folder helper reachable from the skin, skintools, fuzzer and UI tests alike. The skintools test file should use it from there and should follow the project's camelCase local naming. This removes duplicated scaffolding and keeps test code consistent as helpers move between modules.

The skintools test today includes the folder helper from under the skin tests and declares `TestFolder folder_;` unqualified. That only compiles because the fixture sits inside the skin test namespace, where the helper is defined. I'm moving the helper into a shared test-support location with its own namespace. So this file needs the new include path and a `test_support::TestFolder` member. I can't rely on namespace lookup any more, because `TestFolder` will no longer live in `skin_test`. Other consumers change the same way: the skin file reader test, the fuzzer and the model skin fixture. The open-dialog test in particular can drop its hand-rolled GetTempPathW/CreateFileW setup and TearDown once the helper is shared.

While touching this file I'm also bringing local names in line with the camelCase used elsewhere. `long_name` becomes `longName`, and AddBitmap's `file_name` parameter becomes `fileName`. The bitmap fixture's fields need the same renaming: `bits_per_pixel` becomes `bitsPerPixel` and `pixel_data` becomes `pixelData`. That assumes the BmpSpec struct in the bmp fixture header gets its fields renamed to match, which I still need to check and change there, or this won't build. Member names with the trailing underscore, such as `folder_`, `bitmaps_` and `errors_`, stay as they are.

Behaviour must not change. The parse-error test still expects the "line 2: " prefix, and it still expects a throw on a 65-character name. The bitmap written from the mono spec must still be the same 8x2, 1-bit image with the same palette and pixel bytes. So the existing tests are the check: they should pass unchanged, with no new assertions. The thing to verify is that every file including the old folder header has moved over. Otherwise a stale include or an unqualified `TestFolder` would fail the build. The helper's `File("")` and `Write` API also needs to keep working the way the UI test now relies on.